The drop-box tests are harder to read than the behaviour they check. Each one repeats the same plumbing: a free helper that waits for the window to go idle and another that collects the log lines, a lookup step before every menu click, a separate record type for the two drag results, and an expected log kept far from the lists it describes. Field declarations and comments say things twice. I want the same checks stated more briefly and in one consistent style with the other widget tests, so the next person can see what each case asserts without wading through setup.

Today every drop-box test builds an `AppFixture` and starts the window, and most then reach for free functions: `WaitForIdle(window)` and `LogLines(window)`. Menu choices go through `Item(&window, name)` to find the action and only then `ClickMenuItem`. The result of a synthesized drag comes back as a `DropOutcome` with `over` and `drop` fields. The three-list log sits in a file-level `kThreeListsLog`, apart from the `ListFiles` that writes those lists. None of this is wrong, but each test repeats the plumbing, and the support header is changing in the same pass. Its fixture is now `App`. Waiting for idle and reading the log lines belong to that fixture. `ClickMenuItem` takes an object name and looks it up in the open menu. `DropOutcome` is gone in favour of a plain pair of drop actions. So this file has to follow.

For the drag result I use structured bindings, `const auto [over, drop]`, where both values matter. In the drop-menu test only the drop action counts, so I compare `.second` inline. In the busy test the second drag's result is a `std::pair` initialised to link actions, and I compare the whole pair against two ignore actions in one line. That replaces the two field checks. One more record type would buy nothing once the header returns a pair.

The menu click in the drop-menu test becomes one conditional expression: Escape or a click by name. Both branches are void calls, so a ternary is legal. Where I still need the action itself, to compare with the popup's default action, I ask `window.findChild<QAction*>` directly instead of going through the removed `Item`. The expected three-list log moves into `ListFiles` as a member, built from `Summary` and `AbcLine` beside the three lists. Then the expectation and its data live together, and the global constant goes. `RefusalRow` gets its paired fields on one declaration with a single comment, which keeps the meaning of `before` and `during`.

In the closing test the file names were built in two steps with a comment about a false GCC 12 warning on literal-plus-temporary. I drop the "f" prefix and name the files by their number alone. The concatenation, and with it the workaround, disappears. The names only have to be distinct, and the list line is still name, CRC and line break, so the test checks the same thing. In the ferrule-check comparison, `sub` was created with `create_directory` before writing `sub/inner.bin`. A loop that creates each file's parent directories and writes the digits is shorter. For `numbers.bin` the parent is the temporary folder itself, so `create_directories` does nothing there. The `all.sfv` text is only re-split so that `sub/inner.bin` starts a fresh literal. The bytes stay the same.

The edge to watch is that the log comparisons still hold exactly. The refusal rows, the menu default, the folder dialog's repeated titles and owner, the critical box after a folder is dropped as a list, the picture reset, and `kEnd` after the follow-up drop all stay as they are. Only the way of waiting and reading changes. If `App::LogLines` returned something other than the pane's lines in order, every test here that reads the log would fail together, which is loud enough.

The tests pin down what they pinned before. Only files are taken, and only while idle. A left drop checks at once, and a right drop offers the menu with its default item. Choosing a folder checks there, and the next left drop checks beside the list again. A run refuses drops while busy and goes idle after an error. Closing during a run ends it and saves the settings. The log matches ferrule-check on the same lists. Because no assertion is weakened, a passing run after the rewrite is evidence that only the wording of the tests changed.